When the trash is switched off and several pictures are selected, the warning before an outright delete names only one file. It should say how many pictures are going, and mention their companion files when those go too, so the user knows the real extent of the permanent delete before confirming.

Today ConfirmOutrightDelete builds its message from the single file it is handed. If the session moves companions, it appends a note about that file's own companions, found through companions::Find. With a multi-selection, the action deletes every chosen picture, but the box still reads as if one file were at stake. For something irreversible, that is misleading. I will give the session a way to count the pictures the next action takes. When the count is above one, the message becomes "%1 pictures", or "%1 pictures with their companion files" when MovesCompanions is on. I will not count the companions of every picture here; the count is enough. With one picture, the existing per-file wording and companion lookup stay as they are.

The test should turn UseRecyclingBin off and shift-select three pictures. It then presses Delete, catches the message box text, and checks that exactly one box appears and that it contains "3 pictures with their companion files". Finally it checks that only the unselected pictures remain on disk.